The platform abstraction and its Qt and scripted test implementations name their methods in lowerCamelCase: showMessage, askYesNo, openFile, chooseFont, postQuit and so on. Static helpers in the same classes, such as NameFilters and ResolveDefaultSuffix, already use UpperCamelCase. This mix makes the interface read inconsistently. The Platform interface, both implementations and the private helpers of the Qt dialogs should all follow the UpperCamelCase convention. Behaviour must stay exactly the same.

Right now Platform declares pure virtuals such as showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. QtPlatform and ScriptedPlatform override them with the same names. QtPlatform also has setDialogParent, plus private fileDialog and runFileDialog, while its statics NameFilters and ResolveDefaultSuffix are already capitalised. The whole virtual set has to be renamed together. Every override carries `override`, so if I miss a signature the compiler stops me instead of a stale virtual silently staying behind. The one naming catch is fileDialog. Capitalised, it would become FileDialog, which is already the name of the nested class that this header forward-declares, and that class is what the helper constructs. So I rename the helper to FileDialogFor, because it returns the cached dialog for a request. runFileDialog becomes RunFileDialog.

The nested FontDialog's own methods also get capitalised: alive, exec, chooseColor and setColor become Alive, Exec, ChooseColor and SetColor. The lambda on the colour button has to call the new ChooseColor. Exec is only a name on our wrapper. The calls on the Qt objects, dialog_->exec() and colorDialog_->exec(), keep Qt's own name. Every call site that goes through Platform, in the application and in the tests, probably needs updating too, and a project-wide search should turn those up. No behaviour changes, so the existing tests, built against ScriptedPlatform's renamed overrides, must compile and pass unchanged. That is what confirms nothing was left half-renamed.